Settings files are read by opening whatever sits at the path. A named pipe or a device in place of a settings file hangs the program at start, or it reads forever. Worse, when a settings file exists but cannot be read, any change to one section rewrites the file from nothing, and every other section is lost. Anything that is not an ordinary file within a sane size should count as missing when reading. A write should refuse to go ahead when the existing file cannot be read, rather than replace it. Mask lists also need a way to be saved.

Today `readLines` opens the path with a plain `QFile`, calls `readAll`, decodes it with `DecodeTextFile`, normalises line endings and splits the text. If the open fails it returns an empty list. `exists()` is just `QFile::exists`. Every writer (`writeString`, `eraseSection`, `writeSection`) starts from that same `readLines` result. So a FIFO at the path blocks in `open` or `readAll`, a device can stream without end, and a real file that fails to open looks empty. The writer then builds its section onto nothing and saves it with `QSaveFile`, which wipes every other section.

The project already has `ReadRegularFile` with a size cap, `SettingsFileLimit`, and a `RegularFileError` that separates Missing from NotRegular, TooLarge and Unreadable. I'll read through it. For plain reads every failure can fold into "no lines", which keeps the old behaviour for a missing file. Writers need the difference: Missing has to stay allowed, because the first write creates the file. Any other error must stop the write. So I'll split out a pure `linesOf(QString)` for the text handling and keep two entry points. `readLines` ignores the error. `linesToChange` returns `std::optional<QStringList>` and gives `nullopt` unless the file is fine or missing. Each writer returns false on `nullopt`. I prefer this to letting `readLines` report an error to every caller, because reads and writes really do want different rules.

`exists()` should agree with what reading accepts. I'll make it true only for `QFileInfo::isFile()` with a size no larger than `SettingsFileLimit`, so a directory, a pipe or an oversized file doesn't count as present. `writeSection` calls `eraseSection` and then reads the file again. If the first call fails it already returns false, and the second read goes through the same guard, so a file that changes between the two reads still can't be overwritten blind.

The server configuration reader uses `QSettings` on a path it has only checked with `QFile::exists`, so it has the same blocking problem. Rather than keep `QSettings`, it can read the bytes through `ReadRegularFile` itself and parse the `[Datenbank]` section from the text. So I'll move the loop in `readSection` into `sectionEntries(lines, section)` and expose `IniSection(text, section)` on top of `linesOf`. That lets the two parsers share the same rules for `=` and trimming. Over there the keys get lowercased so lookups don't depend on how the file spells them. Password reading and the folder rewrite in the folders code get the same treatment. I'll also add a mask list writer to go with `ReadMaskList`. It emits `Mask<n>Name`, `Group` and `Location` counting from 1 and goes through `writeSection("Masks", …)`, so saving masks gets the same refusal. Its callers still need a look.

Edge cases to keep in mind: an empty file is ok and gives no lines. A missing file on write still creates it. A file over the limit reads as empty, `exists()` is false for it, and every writer leaves it alone and returns false. A symlink to a regular file should still work if `ReadRegularFile` follows links, which I need to confirm. `IniSection` on text with CRLF endings must behave the same as the file path, which `linesOf` gives it.

Tests should show several things. A FIFO in place of the settings file makes reads return nothing at once, and `exists()` false. A write against a FIFO, a directory or an oversized file returns false and leaves the path unchanged. A write to a missing path creates the file with the one section. A file with several sections keeps the others after `writeString`. `IniSection` gives the same entries as `readSection` for the same content. A written mask list reads back through `ReadMaskList` unchanged.